When a previously written header is opened as an existing project, the compile page (page 4) and the number-format prompt do not start from that header's own settings. The header might have been written in the modern style, with masks, without sharing, and in binary notation. Pressing Finish should then write an equivalent header again, not one shaped by whatever defaults the wizard happens to hold. Round-tripping a header through the tool should keep its style, its masks and its notation.

Opening a header goes through page 0, extracts the art into a chosen folder, and lands on PageEditFiles. From there, PageEditPictures and the compile page follow. The compile page's options (optModern, chkMasks, chkShared) and the answer to the number-format prompt probably come from defaults or earlier session state, not from what the parser learned about the header. The header already carries enough to infer these. The BITVANE_DATA arrays indicate the modern style, a separate grey_mask array means masks, a mask per picture rather than one shared mask means chkShared stays off, and 0b literals mean binary notation. I want the reader to record these and preset the compile page when the project opens. The alternative is re-deriving them at Finish time, but that would silently override whatever the user changes on page 4. Presetting keeps the user in control.

Edge cases: a two-plane grey picture whose high plane is written as a bare 0b0 has to parse as zero and be written back fully padded as 0b00000000. The low plane 0b10000001 should come out with its comment showing ends set. The mask must survive as 0b11111111. Line endings on output are CRLF regardless of the input, so the comparison should expect that.

The test writes such a header, opens it into "art" and steps to page 4. It checks that optModern and chkMasks are checked and chkShared is not. It then answers the format prompt with false and confirms that the prompt's preselection was false as well. Finally it checks that the saved header contains the same grey and grey_mask arrays. It needs QCheckBox for the checkbox accessors.